In the property editor, a component inside an inline frame instance is checked for "default" against the wrong reference. When the frame's class was made at design time, a child such as Inner should count as default exactly when it matches the same component in that frame's own open module. Otherwise unchanged inherited values look modified, and real changes may be misjudged.

The existing default-detection tests cover a component inherited from the root's ancestor, and the fallback to declared defaults when no ancestor module exists. The case they leave open is a nested module: a TDataModule owned by the root, marked inline, whose class is a proxy subclass made at run time by CreateSubClass (named TFrame1 in the test). The children of that instance inherit from the frame's module, not from the root's ancestor. Probably the current lookup resolves an ancestor only from the root, so for Inner it either finds nothing and falls back to declared defaults, or compares against an unrelated component. Either way, a Caption of "from frame" is probably not reported as default.

The fix is to walk up to the nearest inline owner, take its class name, and ask the designer for the ancestor root registered under that name. Then match the child by name inside that module, as the root case already does. The test needs the proxies header for CreateSubClass and IsProxyClass. It should pin down three things: with the same caption, Caption is default; the designer is asked for TFrame1 exactly once and for nothing else; after the caption is changed, Caption is no longer default. The test frees the frame instance at the end so that it does not outlive its proxy class.